The JHCIS conversion still has no step for village shops and businesses. Today a run only logs that the step is skipped, so none of the unit's shops reach the target's village store table. Please import the chosen unit's businesses from villagebusiness into village_store: each store with its village, name, type, alcohol flag and address. It should respect the "clear old data" option, and a second run should update the same stores instead of adding copies. Fields that cannot be brought across should appear in the import error list and should not stop the run.

Right now ImportStores only throws ENotBuilt, and the file's own comment says the run skips the step with a log line. There is nothing to fix in the existing logic. The work is to build the step, and I want it to follow the same pattern the schools import uses, so the two read alike.

The main obstacle is identity. JHCIS keys a business by village code plus business number, while village_store wants an integer village_store_id. If I let the target invent ids, a rerun would append every shop again. So I add a nullable village_store_id column to villagebusiness, ignoring the error when it already exists. On every run I number the rows by RecNo in the order of villcode and businessno, then find or append the target row under that number. That makes reruns land on the same rows as long as the source set is unchanged. One weakness remains: if businesses are added or removed in the source between runs, the numbers shift. The numbering runs on adoquery1 and the import reads through JHCISQuery1, so I need CommitAll between the two passes or the reader will not see the numbers.

Most fields need some care. The village id comes from looking up village_code. The villages do not change during this step, so I cache each code in a map rather than querying per row, exactly as in schools. When no village matches, the value becomes 0. An empty business name gets a fixed Thai placeholder saying the name was missing in JHCIS. A businesstype that does not convert to an integer is logged and skipped. An empty address is logged with the Thai word for blank and the target field is left alone. Any errors are filed under the table name "villcompany", keyed by the store id as text, so they group with the rest of the error list. hos_guid is filled with a new GUID only when it is empty, so existing rows keep theirs. I write alchoholpermit into sell_alcohol as Y when the source value is "0" and N otherwise. That matches what I understand of the source coding, but it is worth checking against real JHCIS data. When ClearOldDataCheck is set, I delete village_store before anything else.

The loop runs through ForEachRow with the cursor progress mode and the unguarded error mode. So an exception outside the per-field try blocks still ends the step. I keep the try blocks tight around the conversions that can fail. Afterwards I close both JHCISQuery1 and fcds.

A test should pin several things. The numbering should follow villcode, then businessno. Running twice should leave the same number of village_store rows. An unknown village code should give village_id 0. A blank name should get the placeholder. A blank address and a non-numeric businesstype should each produce a "villcompany" error entry, and the row should still be posted. With the clear option on, earlier rows should be gone.